The helper that writes a web view's visible content to a PNG file exists only inside this one test driver. Other test programs that drive a WebKit view want the same screenshot capability, but today they would have to copy it. The snapshot-to-file behaviour should be shared, so every test program can save what the view shows without duplicating the code.

Right now save_snapshot sits in this file next to page_until and the page helpers. It asks WebKit for a snapshot of the visible region and waits for the async callback using wait_until. The callback hands back either a cairo surface or an error message, with "no snapshot" used when no GError arrives. The function reports "the snapshot did not come" on timeout, then writes the surface with cairo_surface_write_to_png and destroys the surface. Nothing in it depends on this file, so it belongs in the shared header that already holds run_in_page and wait_until. I'll move it there as an inline function so that several translation units can include it. The body stays the same.

The header cannot rely on the fs alias this file uses, so the parameter becomes std::filesystem::path and the header includes <filesystem> itself. In this file I delete the local copy. Existing call sites keep working through the header include. I should probably check that no other file still defines its own save_snapshot, which would cause a clash. A test should confirm that calling it from another test program writes a valid PNG and still reports cairo write failures.